After a window moves, the position reported for it on macOS can lag behind where it really is. Dialogs then centre in the wrong place, and drags and the window's menus start from the wrong point. The reported position should match the window system's current one.

Right now ZtMacosInterface::getWindowPos takes the widget's top-level window and returns window->frameGeometry().topLeft(). That value is whatever Qt last recorded. Right after a move, Qt's geometry can still be stale, so anything that starts from this position is off. Instead I want the client origin as the window system itself reports it, taken from rs::nativeClientPos in WindowPositions.h. I take the frame offset from Qt, as geometry().topLeft() minus frameGeometry().topLeft(), and subtract it to get back to a frame origin. The frame size probably doesn't change during a move, so Qt's value should still be good for that part. The null-widget and null-window cases keep returning QPoint(0, 0).

For the native position to be current, tracking has to be switched on. QBaseDrawWidget's constructor calls rs::trackWindowPositions() for every dialog type except 2. I also update the header comment so it says Linux uses the window system's origin. A test should move a window and, before Qt has processed the move, check that getWindowPos returns the new frame origin.